The bytecode interpreter loop is slower than it needs to be. Every instruction goes through memory for the running function's instruction pointer and for the slice's cycle count, and each one waits on the previous instruction's store. I want the loop to run faster, and nothing observable may change. A runtime error must still report the exact line after calls, returns, jumps, loops and metamethods. A forced yield that the console's allocator arms from inside any allocation, including the one a call makes, must still stop the thread at the very next instruction.

Right now `charge` adds straight into the global `cpu_cycles_slice` on every instruction. The loop probably reads and writes the call record's saved pc as it goes, as stock Lua does. `RA` decodes register A as `base + GETARG_A(i)`, which costs a shift, a mask and a scale. The budget check compares `cpu_cycles_slice | cpu_superyield` against `cpu_cycles_slice_max`, so each instruction loads three globals that almost never change. Apart from the decode, all of that is traffic through memory on the hottest path.

My plan is to keep `pc`, the cycle count and a precomputed bound in locals of `luaV_execute`. A `savestate` step writes pc back to `ci->u.l.savedpc` and the count back to `cpu_cycles_slice` before anything outside the loop can look at them: an error, a call, a metamethod or the collector. A `loadstate` step reads them again afterwards. I'll redefine `charge` inside the loop so it adds to the local. I'll decode `RA` as a byte offset, guarded by a `static_assert` that `sizeof(TValue)` is 16.

The other obvious route is to keep `cpu_superyield` as its own per-instruction check next to a local count. That keeps one extra load and branch in every instruction. I'd rather fold both words into one bound after each call out. `cpu_superyield` and the slice maximum only change while control is outside the loop, so one compare per instruction is enough. The `slice_bound` helper returns the maximum when no forced yield is pending. With a positive forced word and a maximum from 0 up to below it, it returns -1, so every count at or above 0 ends the slice and no negative one does. Otherwise it returns `INT32_MIN`, so every count except the lowest fails the check. The comment notes that a slice with a negative maximum cannot reach that lowest count.

The risk lies in the edges. If any path raises an error without saving pc first, the reported line goes stale. That covers arithmetic, concatenation, comparison, length, indexing, a numeric for with bad limits, calling nil, and stack overflow. If a path returns from a call without reloading, the count or bound goes stale. The worst case is an allocation inside the call machinery, for instance growing the CallInfo list, which arms the forced yield. The loop has to see it on the very next instruction, not at the next call-out. Returns and re-entry into a Lua frame also have to reload pc for the new `ci`.

The tests should pin both of these down. For lines, I'll run a table of sources, each with a known error line. The failure comes after a Lua call, after a native call, after a loop, after an untaken `if`, through an `__index` function that itself errors, after an `__index` that returns normally, and after `f() + f()`. One case is a recursive overflow that must report line 2. I'll add `id`, `fail` and `setmetatable` as native globals. I'll reset cycles before each case because the overflow eats a whole slice, and I'll check both the "error: " prefix and `qubi6_runtime_line`.

For the yield, I'll wrap the recording allocator so it calls `lua_cpu_superyield` on any allocation once armed. I'll stop the GC so no collector step reads the flag, and warm up `depth(3)`, which leaves four call records. Then I'll arm, run an allocation-free loop, and call `depth(40)`. The fifth frame needs a new record, so the thread must yield with exactly 1 + 5 stack levels. It must then resume to 95 with the cycle count still rising. Afterwards I'll restore the slice maximum to 0x22222 and check that nothing leaks.